The drum-like test signal used by the editor CPU benchmark is written out twice: once in the audio thread that feeds the editor, and once in the waveform-envelope benchmark that claims to plot the same signal. The two copies could drift apart. The signal should be defined in one shared place so both benchmarks stay in sync.

Today the editor benchmark's audio thread computes each sample inline. The formula is a 55 Hz sine decaying with exp(-beat*25) where beat is t mod 0.5, plus 0.3 times a decaying noise burst offset by a quarter second, plus a 0.1-level 220 Hz tone. The drumEnvelope path builder in another benchmark repeats the same expression word for word, and its comment says it matches what the editor benchmark plays. Nothing enforces that match.

I'll put the formula once in the shared signals header as a per-sample inline function, drumLoopSample, in the benchsupport namespace. It takes t in seconds and the caller's juce::Random. Each caller keeps its own time base and its own noise generator. The function draws from noise exactly once per sample, the same as the inline code did, so with the same seed the generated sequences don't change. Both callers then include the header and call the function, and the envelope comment gets shorter. A check that drumEnvelope's path is unchanged for a fixed seed would pin this down.